Only the browser build can start a run on a fast path to one screen, where the program races there in virtual time with nothing shown and then carries on in real time. The path logic lives in the browser platform, so no other host can use it. I want any paced host to be able to start a run on a path. The browser's leave-and-click extras should stay its own.

Today BrowserPlatform owns the FastPath and the left button the path holds. It also overrides InRetrace, MouseInterrupt, KeystrokeWaiting and TakeKeystroke so that, while the path is running, input reads feed the path's steps and the retrace flips on every read. Its PathRead turns steps into an Enter key, a press at a point or a release, and it calls RepaintNeeded once the path is done. None of this depends on the browser. It uses only keys_, mouse_ and RepaintNeeded from PacedBackend. So I'm moving it into PacedBackend rather than duplicating it in each host. The fast_path header moves to pc/ with it. PacedBackend gets path_, pathButton_, a private PathRead, and a public StartPath that resets the button and starts the path. With no path started, the run begins at the title in real time.

The browser keeps LeaveIfAsked and its click-read countdown. It calls those first and then defers to the base, and the base now handles the path's retrace, so it no longer needs to override InRetrace. Its constructor calls StartPath. One edge case is TakeKeystroke: it must drain Settled steps until a key arrives or the path ends, then fall through to the real-time loop. Tests should pin down that a path reaches its screen with no frames shown. They should also check that, once the path is done, a repaint happens and real-time input works.